When a plain document is opened today, Print stays disabled and the preview tab stays hidden, as if printing had never arrived. Opening a paginated document should enable Print and show the preview tab. The document tab must stay the current page, so that opening a file does not pull the user away from their content.

The test for opening a plain document still expects Print1 to be disabled and PreviewTabVisible() to be false. Its comment says this holds only until the print component arrives. Now that documents get paginated, that expectation is out of date. The open path probably needs to paginate the document once it is shown in ZovaVave1Window, then enable Print1 and reveal the preview tab. I still need to check which form code sets these and whether Save As enabling sits in the same place.

One trap is that showing a tab can make it the current widget, or code might switch to it on purpose. That would pull the user off TabSheet1. So I make the preview tab visible without activating it. The test should pin three things: Print1 is enabled, the preview tab is visible, and PageControl1->currentWidget() is still TabSheet1. The existing checks on the SaveDialog1 filter and on no dialog messages stay as they are, so pagination must not raise any messages.